When a system of equations is built with Calculate in the main window and opened in the analysis window, it should behave exactly like one typed there. It should carry its solution count (61), the matching truth table, the "Система уравнений: " caption, and its properties reading. Today this path is not pinned down, so a regression could slip through unnoticed.

The analysis window already has tests for a system typed into it, including a refused system with its message and caret. What is missing is a check that a system arriving from the main window's Calculate, opened through OpenTextbook with the SixtyOne example, keeps everything a typed one has. That means a non-null Function()->System whose Solutions text reads "61", a Table whose TrueCount is 61, and a function label that begins with "Система уравнений: ". The Properties tab should also state "Уравнений: 4; переменных: 12." If the handoff drops the System part, the window would probably show it as a plain function and lose that reading.

I am writing this as a test on the existing session and widget accessors rather than a new path, since the typed case is the reference. Comparing the Solutions string and TrueCount together catches a count that the two disagree on. Whether the main window's handoff needs its own fix still needs a look.